Account setup reaches into Linux-only code. It builds a libsecret keychain and a GIO URL opener itself, and only when a test has not put one in first. Platform objects should instead be chosen in one place and handed to app setup. That keeps the account module platform-neutral and lets tests supply fakes without relying on registration order.

Today setup_account looks up the auth token cache and pending sign-in. It then manages a Keychain from make_libsecret_keychain and a UrlOpener from make_gio_opener, each only if app.state has none yet. This is the same "a test may have registered its own" pattern that setup_app uses for Hotkeys and ShortcutWindowActions. The account module therefore includes platform/linux headers, and whoever registers first decides which object is used. I am moving construction into a single linux_platform_objects() that returns a PlatformObjects bundle. setup_app then manages Hotkeys, Keychain, AudioInput and ScreenGrabber from it unconditionally, and tests pass their own bundle instead of pre-seeding state. setup_account drops both fallbacks and the two Linux includes. The Dispatcher include also moves from lib/dispatcher.h to core/dispatcher.h.

The bundle carries no UrlOpener, so something else still has to register one before sign-in needs it. I need to check where that happens. Deep-link subscription stays conditional on DeepLinkService being present. Tests should pin down that setup_app registers exactly the injected keychain, and that setup_account no longer creates a Keychain or UrlOpener of its own.